Converting wide-character (UTF-16) input to binary, datetime or numeric values builds a temporary UTF-16 copy of the whole input for every value. The copy is allocated on the heap and then narrowed to ASCII for parsing. This is wasted work and allocation on a hot conversion path. The source bytes may not be aligned for UTF-16 units. The conversions should read the caller's buffer directly, at any alignment, and the results should stay exactly the same.

In ConvertValue, the CC_WCHAR branches for hex-to-binary, datetime-from-text and number-from-text all do the same steps. Each builds a std::u16string of len / 2 units and memcpy's the raw data into it. It then calls NarrowAscii on that string to get ASCII text, in the stack buffer or in the spill string, and hands the text and unit count to HexToBytes, DateTimeFromText or NumberFromText. The u16string copy exists only because the incoming pointer can't be treated as a const char16_t* when it may be misaligned. It costs a heap allocation per value on top of whatever spill NarrowAscii may need.

I'll add a sibling to NarrowAscii that takes const void* bytes and a unit count. It memcpy's each two-byte unit into a local char16_t, so there is no aligned view, and applies the same rule: below 0x80 it is kept, anything else becomes '?'. It uses buf when count < bufSize and spill otherwise. I'm keeping the existing pointer-based NarrowAscii because other callers probably use it with aligned data. Changing its contract would widen the change. It still needs a look whether the two can later share code.

The unit count stays len / 2, so an odd trailing byte is still ignored, as before. The declaration belongs in the header next to NarrowAscii. Tests should feed WCHAR input from an odd-offset buffer for each of the three conversions and compare the results with aligned input. They should also cover non-ASCII units becoming '?', and inputs long enough to overflow the 128-byte stack buffer so the spill path is exercised.